After a copy fails and the migration form shows its error page, the "Закрыть" button should close the window straight away, with no confirmation question. The checkpoint is kept for the next run, so there is nothing to confirm. Today this behaviour is not pinned down by any test.

The test FailedCopyShowsTheErrorPageAndStops checks that CopyFailed fills EditErrorRow with the row text and leaves MemoErrorWrite empty. It stops there and never checks what the user can do next. After a failure the checkpoint stays for the next run, so closing is harmless and should not go through the "are you sure" question that probably guards closing during an active copy. A regression that brings that question back, or that blocks the close, would go unnoticed. I still need to look at how BtnClose and the close handling decide whether to ask, to be sure the failed state skips the question.

I extend the existing test rather than writing a new one, because the failed state is already built there. The test shows the form, clicks BtnClose, and runs QCoreApplication::processEvents so that a deferred close gets handled; that needs the QCoreApplication include. It then expects the form to be hidden and questions_.asked to be empty.